The K472 push-button and rocker reconstruction code (keys, rockers, control functions, controller output status) repeats the same logic in several places: creating and naming database records, range-checking a value and reporting a default, and decoding the dimming and blind timing parameters. Because each copy is maintained by hand, the copies can drift apart and produce different records or different default-value messages for the same setting. Each class should keep producing exactly the records, field values and messages it produces today, but with one shared implementation of these steps, so that a fix made in one place applies everywhere.

Today `TRecoTsTasten::RecoParameter` calls `FDatenbank->CreateDatensatz(0, 6905, FParent)` directly, guards on a null `FDatenbank`, and then sets `System = 1` and `Name = FName` by hand. Each key function goes through a private `Funktion` helper that calls `CreateDatensatz(1, typ, taste)` and sets the name. `TRecoTsWippe` has its own identical `Funktion`, and `TRecoSteuerFunktion` and `TRecoReglerStellgroessenStatusAusgabe` build records and their secondary "Next from …" records inline. The "value in range, else use a default and call `Melden`" pattern appears as six-line if/else blocks in the scene, step-width and analog-value paths. `TRecoSteuerFunktion` even has its own `melden` lambda and its own `RecoObjekt`.

The real cause is that nothing below these classes owns these steps, so I'll pull them into the shared base. That means a `Datensatz(typ, name, parent)` helper for record creation, a `Pruefen(wert, bedingung, standard, parameter, text)` helper for the range checks, and decoders for the dimming and blind timing blocks. `TRecoSteuerFunktion` moves onto `TRecoRahmen` so it can use the same `RecoObjekt`, `Melden` and `Sekundaer` instead of keeping `FObjektManagement` itself. Once this file no longer uses `FDatenbank` directly, the `IxarDatenbank.h` include and the now-unused `kZeitBasis` constant go. The `Funktion` declaration must also come out of the class header.

I'm keeping the decoders fine-grained rather than writing one "decode dimming" routine, because the two callers differ. The key version reads "Heller dimmen um" only when `Param5` is 1 or 2, and "Dunkler dimmen um" only when it is 0 or 2. The rocker version reads both unconditionally. So `HellerDimmen` and `DunklerDimmen` stay separate, and the caller decides whether to call them. The timing tail is the same in both: `Bits(1,6,1)`, the time base from `Bits(3,4,3)`, a factor from byte 4 that falls back to 4 with a message when it is 0, the flag at `Bits(3,3,1)`, and the telegram interval at `Bits(3,0,3)` only when that flag is 1. It lands in different fields (`Param4/9/10/3/11` for keys, `Param4/8/9/3/10` for rockers), so `Dimmzeiten` takes references. The blind path splits the same way into `Bedienkonzept`, which reads the base and byte 4 only for concept 1, and `Lamellenzeit`.

Ordering matters because `Melden` calls are user-visible. In the blind function I'll keep `Led` before `Bedienkonzept` by chaining them with a short-circuit `||`. The "Jalousie Tastenfunktion" read stays between the two helpers, so messages still come out in the same order. `Pruefen` has to return the default exactly where the old `else` did and pass the same message strings, including the existing texts unchanged. In the scene code, `n` is still computed as `(c + 1) & 0xFF` before the check.

One thing I need to confirm is record identity. The root key record used system argument 0 and then set `System = 1` by hand, while function records used 1. `Datensatz` probably creates with system 1, which would cover both cases, but I'll check that the root record still ends up with `System == 1` and the correct parent. The null-database guard also moves into the helper, so a missing database still makes these functions return false.

Tests should build each key and rocker function from fixed parameter bytes and compare record type, name, parent, `System` and every `ParamN` against the current output. They should cover a zero factor in byte 4 (expecting 4 plus the factor message), the telegram-interval flag both set and clear, and each `Param5` value in the key dimming path to confirm which brightness fields are read. They should also cover out-of-range scene, step-width and send-threshold values to pin down the defaults and the exact `Melden` texts, and the secondary record in the control function, including its name and the `Next` link.